The virtual recorder's drive lives in a folder on disk, and several processes can open the same one. Right now each process works from its own in-memory copy of the drive. A disc written, blanked or ejected by one process goes unseen by another, and a later save can quietly overwrite it. The drive should act as a single device shared by all its users. Every command should see what any other process last left. A write in progress elsewhere should make the drive answer "busy" to other initiators. A process whose write was overtaken by someone else's disc change should abandon that write.

Today `VirtualRecorder::Open` clears abandoned working folders, then calls `LoadDrive` to build `drive_`. After that, `Run` serves each command under `mutex_` only. That mutex guards threads inside one process and does nothing between processes. Two processes opened on the same directory each keep a private `drive_`. Whatever one saves, the other never reads, and the later save wins. Open itself is exposed too: another process can save between our load and the moment we adopt the loaded state as our starting point.

The fix is to treat the directory as the unit of exclusion. In Open I take a `DriveLock` on the directory before `LoadDrive`, so the load and our start happen under one hold. In `Run`, inside the existing mutex scope, I call `storage_->Enter(changed)` to lock the drive for the whole command. It hands back the drive if another process saved since we last looked. A small scope guard calls `Leave()` so every return path unlocks. I considered merging on save instead, but that can't produce one coherent device. It also can't make a command see state from another process's command that finished just before it.

Adopting a changed drive needs care. `TakeChangedDrive` keeps our own `name`. The tray being open or closed alone should not count as the disc changing, so I copy the incoming `trayOpen` into a copy of our drive before comparing. I compare through `DriveToJson`, which avoids writing field-by-field equality. If we were mid-write and the disc did change, I call `ResetWriting()`. Mid-write means `track_.open`, a valid cue sheet, raw mode active, or `reservedBlocks_ > 0`. Our write can't continue on a disc we no longer hold.

Busy reporting: when another process holds an open track, commands from us that would disturb the disc should fail with not-ready, ASC 0x04 and ASCQ 0x07, which is what a real drive tells other initiators. Those commands are WRITE(10)/(12), BLANK, FORMAT UNIT, CLOSE TRACK/SESSION, SEND CUE SHEET, RESERVE TRACK, SEND OPC INFORMATION, and START STOP UNIT with the LoEj bit set. `Disturbs` lists them. I place the check after the transfer-size host error and before the medium-readiness checks. It applies only when we have no open track ourselves, and it asks `storage_->AnotherWriter(track_.file)` so that our own track file is not counted. `DriveStorage` probably needs `Enter`, `Leave` and `AnotherWriter` added, and the save path probably needs to record what it wrote so change detection stays cheap. Both still need a look.

Tests should open two recorders on one directory. A disc written through one must show up in the other's next command. A write from the second while the first holds a track open must get 04/07. Plain reads and non-eject START STOP UNIT must still pass. A blank done by the second process after the first's track is closed must reset the first's leftover reservation. A change that only touches the tray must leave a pending write intact.